The command-line layer of our tools only understands options of the form "--name value" and positional arguments. A command cannot take a plain on/off switch such as "--replace". Writing one today either fails as an unknown option or, if the command lists it as an option, takes the next argument as its value. Commands also have no shared, strict way to read a bounded whole number such as a DPI. Commands need switches that take no value, with the same checking as options: only the listed ones are accepted. They also need one strict reading of numbers within a range.

Today parseArguments accepts any "--name" that is in the command's known list. It then requires the next argument as that option's value, storing the pair in Arguments::options. Anything else starting with "--" is reported as an unknown option. Command registers a name, usage, option list and handler, and run passes the entry's options to the parser. A boolean switch therefore has no proper way to be expressed.

I will let a command declare a second list of flags alongside its options. I add a Command constructor taking both lists, and the old one delegates with an empty list so existing registrations compile unchanged. parseArguments gets an overload with the flag list, and the old signature forwards an empty one. In the parser, a listed flag is pushed onto Arguments::flags and parsing continues without consuming a value. Arguments::has answers whether it was given. Flags are checked only where an option could stand. So in "--dpi --replace", the "--replace" stays the value of --dpi, as --help already behaves. A repeated flag is recorded each time it is given. An unlisted "--force" still fails with "unknown option --force". run must pass entry.flags through.

I also add parseWholeNumber. It accepts digits only, with no sign, blanks or exponent, and caps the text at nine characters so the int cannot overflow. It checks the range inclusively and leaves `value` untouched on failure. Leading zeros are fine. Tests should pin the flag ordering cases, the unknown-flag message, and the number edge cases at both bounds.